The machine-data panel tests drive the table only through direct slot calls such as ListDat_CellPressed. Nothing checks what a user actually does: click a cell, type a value, press Return, move on with the arrow keys, then press Escape to leave. We need one end-to-end test that uses real mouse and key events. It should confirm that Return stores the value and moves the editor to the next cell, that no upload happens while the user is still editing, and that leaving with Escape discards the pending input and triggers exactly one upload.

Today the MasDatPanel tests call the page's slots directly, for example Seite().ListDat_CellPressed(11, 1), and then use Pumpen to wait for the single "ConfigUpload -1" call. That checks the debounced upload logic. It skips the path a real user takes: the mouse click on the viewport, the editor that opens, keystrokes going into that editor, Return committing the value, and the editor moving on to the next column after a delay. A regression in event routing or focus handling would pass every existing test.

I want one scenario driven entirely by QTest. The panel has to be shown and made the active window, otherwise key events may not reach the editor, so I call QApplication::setActiveWindow as well as activateWindow. A click on the centre of visualRect for cell (1,1) should open an editor and give the page MasDatFokus. Typing "350" and pressing Return should store 350000 in VerfahrWegMax[0] and show "350.0". The editor then reappears in column 2 of the same row. I wait for that with Pumpen rather than a fixed sleep, because the move happens later through a timer. Key_Down should move it to row 2, and at that point Treiber->Aufrufe must still be empty.

The edge case I care about most is Escape. It has to discard the typed "9", so Steigung[1] stays 5000 and the cell still reads "5.000". It also counts as leaving the table, so exactly one "ConfigUpload -1" follows and no editor stays open. Every wait uses a bounded Pumpen condition, so a failure shows up as an assertion and never as a hang.

The test needs QApplication and QTest included. Nearby fixtures should lose their timing guesses too. The serial-connection setup sleeps 50 ms with QThread::msleep after TreiberVerbinden. It should instead wait until the simulator has seen the acknowledged "$?" line, using Sim.WarteAufZeile("$?", 2000), because that is the real end of the connection handshake. That keeps these event-driven tests deterministic under load.